When the record window (Form3) has just opened in browse mode, the 登録区分 combo box (Combo2) cannot be reached by Tab or Shift+Tab. The focus skips past it. It only becomes a normal stop in the Tab round after something like a change of display order. Keyboard users in both programs, kartovia and adrovia, should be able to Tab onto it from either direction and have the focus stay there from the first moment the window is open.

Today Combo2_GotFocus calls SetFocusBox in edit mode. Outside edit mode, while Filling is set, it sends the focus straight on to Text1[1] with ui::passFocusOn, meant as "the way the user was going". Filling is the busy flag. It stays set from the load until a record is next shown, so right after the window opens every Tab or Shift+Tab that lands on the combo is bounced away, and the box is effectively out of the round. Once another record is shown the flag clears, which is probably why it behaves after an order change. Guessing the user's direction and redirecting can't be made right for both Tab and Shift+Tab, and the flag covers far more time than the fill itself. So I am dropping the redirect and letting the box keep the focus outside edit mode, like any other stop. I still need to check that nothing really relied on the hand-off while records are filling.

The test should open Form3 in browse mode in both programs. It should press Tab, or Shift+Tab, until the focus rests on Combo2, bounded by twice the widget count so it can't loop forever. It should list the stops it passed so that a failure message shows the path. Then it steps one more press in the same direction, confirms the focus has left the combo, and presses the opposite direction to confirm the focus comes back to Combo2.